The record of delivered messages forgets an entry 30 days after its message last came, by the wall clock. The server, though, sends a message whose acknowledgement was lost again at the next session, whenever that is. A boat laid up for months, or a clock put right, can therefore get the same mail delivered twice. Entries should age by the user's sessions, not the calendar. Records and intent files written by the earlier release must keep working. Separately, a mail held because the sub-account list is damaged should be named in the log once, not again every session, while each session still counts what it holds.

Today each record entry is stored as "<seconds since 1970> <digest> <name>". LoadRecord drops what is older than kRecordDays days or beyond kRecordEntries, then writes the rest back. Settled intent copies in the intents file are stamped with a time in the same way. The clock is the wrong measure. What decides whether the server can resend a message is whether another session has come since, and a session can be months away. The old test TheRecordKeepsAFileForItsDays, which fakes entry ages in days, encodes exactly the behaviour I want gone, so I will drop it.

I will keep a session counter inside the record itself, as an "S <n>" line, and stamp each entry with the session it last came in. kRecordSessions, 100, replaces kRecordDays. The cap of kRecordEntries newest entries stays. LoadRecord gets a `newSession` flag so that the count goes up exactly once per login, before anything is fetched. Other callers load without counting. A separate counter file is a possible alternative, but it could drift from the record it describes. One file written durably keeps both consistent.

Within one transfer object the record may be needed several times, and entries written must carry the current session. So I will add m_RecordSession, m_RecordUser and m_RecordKnown, plus KnowRecordSession(), which loads m_User's record only if this object has not already. Keying it by user matters because one object can handle several users in turn, and a stale session number must never stamp another user's entries. The settled copies in the intents file switch to the record's session too, and the header comments describing both files need rewording.

The main edge case is files from the earlier release. Their stamps are seconds since 1970, which are far past 1e9, while no session count reaches that. Anything at or above that threshold gets read as having come in the session that reads it. Its true age is unknown, and guessing from the clock would bring back the very loss I am fixing. Entries then age normally from there.

The held-mail log has a similar once-per-session weakness. m_Held suppresses repeats only within a session, so a mail held for weeks gets named every session. CopiesMadeLines will also emit "H <id>" when the last DeliverMessage held the message. The ids file then remembers it, and those ids load into m_HeldBefore. DeliverMessage then logs only when the id is held for the first time ever, but still inserts into m_Held so the session's shortfall count includes it. CopiesMadeLines must now return early only on an empty id, not when no copies were made, since a held mail may have no copies. ReadMapStateFile becomes static so a namespace-scope registrar can ask whether a batch's map settles the batch alone when a purge keeps the outbox, without needing a CMail object.

Tests should pin several things. An entry must survive any wall-clock gap with few sessions. It must drop only after kRecordSessions sessions without its message coming again. A record or intents file with old time stamps must load, keep its entries and be rewritten in the new form. Loading several times in one login must count one session. In the damaged-list tests, which I am factoring into DamageTheList, HeldCount and HeldCountText, a held mail should be logged in its first session only, and each later session's shortfall text should still count it.